The FLAC reader reports its results through process-wide records: the current tags, the picture table, the decoded audio buffer, the catalogue and the last refusal reason. Its status comes back as a bare integer, either a raw libFLAC init code or a magic -2. As a result, tests must reset shared state before and after every case, and callers cannot tell outcomes apart without knowing libFLAC's numbering. Reads and decodes should hand their results to the caller. Outcomes such as "cannot open" and "not this format" should be named, with the refusal reason available alongside them.

Today the FLAC tests call `ReadFlac(path, capturePictures, options)` and `DecodeFlac(path, decode, capture, options)`, and each returns an int. Afterwards the tests inspect global accessors: `currentTags()`, `pictureTable()`, `tunvale::formats::decodedAudio()`, `tunvale::catalog::catalog()` and `loadRefusal()`. Because everything lands in statics, the fixture's `SetUp` and `TearDown` call `resetTagRecords()` and clear the catalogue. The leading-ID3 test even clears `decodedAudio()` by hand after checking it. The reader itself keeps a static `heldDecoder()` and `streamProperties()` between a read and the following decode, and records refusals through a `refuse` helper that writes `loadRefusal()`. Any test that forgets a reset can leak state into the next one.

The status values are the other problem. The missing-file case expects `FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE`, and the fake file expects -2. So the test, and any caller, is coupled to libFLAC's enum and to an undocumented sentinel. I want the reader to take the records it fills as arguments: a `TrackRead` and a `DecodedAudio` passed to `DecodeFlac`. It should return a `ReadResult` whose `status` is a `ReadStatus` such as `CannotOpen` or `NotThisFormat`, with `ok()` for success. The refusal text then travels with the result rather than sitting in a global.

For the tests, I could keep the globals and reset them more carefully, but that leaves the order dependence in place. I could also build the records by hand in every test, which repeats the same boilerplate across FLAC, WAV and the decode tests. Instead, a shared test mixin that owns the records seems right. The fixtures inherit it, and a `readWith` helper takes the path and the `tagsFromName` option and runs a lambda that calls the reader with the fixture's `TrackRead` and `DecodedAudio`. Probably this helper also performs the tag completion that the reader used to trigger, so the tests keep asserting completion behaviour.

This fixture gets two thin wrappers:
- `readFlac` calls `DecodeFlac` with decode off and pictures captured when asked.
- `decodeFlac` calls it with decode on and no pictures.

The catalogue test uses a `load(ReadFlacTags, path, options)` helper and checks the fixture's own catalogue. The old `criterion::kArtist` argument disappears from the test. Whether ordering by criterion now lives elsewhere still needs a look. Refusal text is read through `statusText(result)`. The writer call goes through a `callWriter` helper, presumably because `WriteFlacTags`'s calling form changes with the same reshaping.

Several edge cases must keep their meaning:
- A missing file is `CannotOpen`.
- A file starting with "ID3" that is not audio is `NotThisFormat`.
- A FIFO and a folder are both `CannotOpen`, with the reason "not a regular file", and the writer still returns 0 for them without touching libFLAC.
- The catalogue stays at one entry after all the refusals.
- Reading a bare file after a tagged one yields `Track` 0.
- With `LoadOptions{true, false}`, completion from the name gives the title "bare" even without a comment block.
- Pictures are absent when capture is off, and two are taken in type order when it is on.
- A leading ID3v2 tag is skipped for both the read and the decode. The decoded byte length stays 2000 × 2 × 2, with no manual clear needed.

Beyond this file, the other FLAC decode tests and the WAV container tests move to the same mixin. The WAV tests use a fresh `CWave` per parse instead of `theWave()`. `OpenFlacPcm` returns a `PcmOpening` with a status and source. In the reader implementation, the statics, the `kOpeningFileFailed` constant and `refuse` go away.